The "TempDevmode" getter accepts stored data that is shorter than a full QuorvaneDEVMODE record. It copies those bytes over the caller's record and reports success, leaving a mix of old and new fields. It should succeed only when the stored data is exactly one record's size.

The header comment for REG_GetDatabaseTempDevmode says the getters fail and change nothing when the stored value is missing or longer than a record. So a truncated value, perhaps written by an older or buggy configuration program, is still read over the caller's QuorvaneDEVMODE. The caller gets a record whose tail keeps whatever it held before, and the call reports TRUE. A partial devmode like that is worse than a clean failure, because callers cannot tell the document settings are inconsistent.

I want an exact-size check, not just an added minimum, since only a whole record is meaningful. The comment needs to say "not exactly a record's size". The getter's implementation probably compares the queried size with a "greater than" test, and that still needs a look and a change to require equality. Tests should cover a missing value, a shorter value, a longer value and an exact-size value. Each of the first three should return FALSE and leave the caller's record byte-for-byte untouched.